Two test files each define their own nearly identical recording fake of the service's request port. Each fake answers every request with success and keeps the raw payloads. Any fix or behaviour change has to be made twice, and the copies can drift apart. Tests should share one definition instead.

Right now each of the two test files defines a local RequestPort class. Each one wraps a ServedPort on CVL_REQUEST_PORT_NAME and copies every CFData payload into a mutex-guarded vector of strings. It returns CreateSuccessReply and exposes Payloads(). Only one of them also exposes Serving(). Apart from that they are the same code. ServedPort already lives in the shared port test-support header, so the common fake belongs beside it. I'll declare RecordingRequestPort there with Serving() and Payloads(), and put the constructor and Payloads() in the matching source file. That source file then needs CVLPaths.h and SuccessReply.h, and the header needs mutex and vector.

Member order matters. m_port has to be declared after m_mutex and m_payloads. That way it is built last and destroyed first, so its callback thread never touches members that are already gone. I'm not making the class generic over the reply or the port name, because no caller needs that yet. Both test files can keep their code as is through a using alias named RequestPort. The existing tests that check payloads should pass unchanged, which shows the shared fake behaves like the old copies.